The register protocol code hard-codes choices that differ between product variants. These are the list of write-protected registers, whether half-size firmware update packets are accepted, the slave firmware type, and several parameter limits. Building a different variant means editing these in place. They should be gathered per variant so one source tree serves each variant without hand edits.

Today IsProtected walks a fixed local array, protected_registers, holding 53, 54, 60 and so on up to 429. ProtocolAnalysis sends FC_UPDATE_HALF_PACKET to UpdateFrame together with the other update codes, so every build accepts half packets. Both are really variant choices. Other files are moving the same kind of choice (SLAVE_FW_TYPE, tracing-accuracy and soft-limit ranges, unserved registers) into a shared variant header. So I include ProtocolVariant.h and read variant::kProtectedRegisters in IsProtected. Keeping a local copy guarded by preprocessor switches would scatter the variant logic again, so I avoid that.

For half packets, I split that code out of the shared fall-through. When variant::kHalfPackets is false it returns 0, meaning no reply, the same as any other unhandled frame. Otherwise it still calls UpdateFrame. The other update codes are unchanged. The range-based loop works if kProtectedRegisters is an array or similar iterable, and I should check it is. Tests should confirm that each listed register is rejected and others are not, and that a half-packet frame gets no reply in a variant without half packets but goes through UpdateFrame in one that has them.